At alpha > 0, net-flux smoothing turns a flux's forward and backward parts into curved functions of its net flux. The Gauss-Newton matrix in free-flux space still ignores that curvature. Near net zero, where the curvature is large, the matrix therefore misstates the fit's Hessian. I want that known model curvature added where it is positive, so the fit sees it and the matrix stays positive semidefinite.

Today gaussNewtonMatrix_theta builds the matrix from the cumomers' free-flux Jacobian, doubles it, and returns it. That is only the J'J part of the Hessian. Most of the second-order term is unknown, but the smoothing's part is known exactly. Forward and backward each have a second derivative by net of 2a²/(4a²+net²)^(3/2). So the residual's Hessian along smoothed flux i is (dr/dforward_i + dr/dbackward_i) times m'' times a_i a_i', where a_i is row i of fluxNetXch01JMatr. For the weight I sum the cumomer residual gradient mapped to forward/backward (cumFractGradient_fluxForwBack) and the flux-measurement residual gradient, at indices i and n+i. To keep the matrix semidefinite I add a term only when w·m'' is strictly positive. The check !(c > 0) also rejects NaN. I skip kinked fluxes, where the curvature is 0, and return early when alpha() is 0.

I need a smoothingCurvature(i) on NumericAlpha. It should be computed with hypot and written as (2a/r)²/(2r), so that neither a small alpha nor a large net overflows or underflows. The header comment should note the addition. A test should compare smoothingCurvature with second differences of the forward and backward fluxes, inside and outside the band and for two alphas. It should also check that the value is 0 for an input flux and at alpha 0. Checking the assembled matrix against a finite-difference Hessian probably deserves its own test.